Dividing by zero in a filter expression ignores the sign of a zero divisor. For example, 1.5 / -0.0 gives +infinity instead of -infinity. Only the dividend's sign decides the result today. Filters should follow IEEE arithmetic, where both signs count, so that conditions on such quotients select the right rows.

In TCondition::EvalNode, the division case returns x / y when y is nonzero. When y is zero, it returns NaN if x is zero or NaN. Otherwise it picks +infinity or -infinity from the test x > 0 alone. A negated zero column value (-B where B is 0) is -0.0, and plain C++ division would give -infinity for 1.5 / -0.0. The filter gives +infinity. I keep the explicit branches rather than falling back to raw division, so the NaN handling stays as it is. I only replace the sign choice: the result is negative infinity when std::signbit(x) differs from std::signbit(y), and positive otherwise.

The test should first pin that unary minus on a zero value yields a zero with its sign bit set, both for -B and -(B). Otherwise the whole fix is moot. It should then check four cases: a positive dividend over -B, a negative column over -B, a negative literal over -B, and a negated column over plain B.